Request bodies imported from a HAR file are not always written to the script in the "<<" block form. A one-line body, and any JSON body, goes out as a bare value on the parameter line, and text bodies ending in a line break get a stray empty line. The request writer now writes every parameter as plain name=value, so the import must always produce the block itself. Otherwise imported bodies will not read back correctly.

Today the HAR import hands the content parameter through contentLine. A body without CR or LF comes back unchanged. A JSON body has each CR and LF replaced by a blank and stays on one line. Only other multi-line text becomes a "<<VELK_BODY_END" block. That worked while the section writer picked out the content$ parameter and wrapped it in its own $content block. The section writer now writes every parameter as name=value with no special case, so the value the import stores has to be the complete block.

I'll replace contentLine with contentBlock, which always emits the block. JSON still loses its line breaks: every line after the first is joined with a single blank instead of a CR LF. A CR LF pair now becomes one blank rather than two, and empty lines between breaks still add blanks, which JSON ignores. Other text keeps its lines. The script drops empty lines, leading blanks and lines starting with ";", and ends each line in LF, and the comment should say so.

I'll also change the loop bound from start <= size to start < size, so a body ending in a line break gets no trailing empty line. An empty body never reaches the function because the caller checks for it.

The terminator is still a fixed name. A body line equal to it probably still needs a look, as the script-request side already picks a terminator that no line matches. Tests should cover one-line text, one-line JSON, multi-line JSON joined by blanks, CR LF text, and a body ending in a newline, each checked for the exact block.